Keyboard users often cannot see which control has focus. The shared stylesheet turns off the native focus outline on push and tool buttons, but several buttons get no ring in its place. Flat auto-raise tool buttons show nothing when focused. The import choice cards use their hover border as the focus mark, so focus looks like a hover and is invisible on the emphasised card. The family export call-to-action has no focus style at all. Each of these should show a clear focus ring in the theme's colours, and gaining focus should not shift or resize anything.

The stylesheet sets `outline: none` on QPushButton and QToolButton. It then adds explicit rings only for the filled, danger and text button roles, each using the padding trick so the ring costs no space. Auto-raise tool buttons have no rule, so they also have no hover or pressed look from the sheet. The import choice card shares one rule for `:hover` and `:focus`: a 1px border in the accent colour (%3). The emphasised card already draws that same border, so on it focus shows nothing. The `familyExportCta` button has hover and disabled rules but none for focus.

For auto-raise tool buttons I give a permanent 2px transparent border with an 8px radius, and focus only recolours it to primary. This way the box never changes size. Hover and pressed backgrounds come from `navigationItemHover` and `secondaryContainer`, which means adding two arguments to that sheet's `.arg` call. For the cards I can't use the padding trick because their padding is already 0. Instead each card gets a 1px margin. On focus the border grows to 2px and the margin drops to 0, so the outer size stays the same. I also split hover from focus. The focus rule has to come after the emphasised rule, since the two likely tie on specificity and order decides. For the export button, focus uses a 2px border in %5 and cuts the horizontal padding from 16px to 15px. That only balances if the resting border is 1px, which I still need to confirm. The navigation bar's tool buttons need the same kind of inside ring with reduced padding, done in their own stylesheet.

Stylesheet looks are hard to test directly. A test can at least check that focus moves and that Enter on the focused button acts. The import test for keypad Enter on the mapping dialog's confirm button does this, and it also checks that the mouse wheel doesn't change a chosen column. I should look at it by eye too: tab through the choice cards, including the emphasised one, and the export button, and make sure nothing jumps.